Writing a date whose seconds fall outside the 32-bit range that property-list dates can hold currently produces an undefined result. Such a date should instead be written as the nearest date that can be held, identically in XML and binary output, so it reads back predictably.

When toNode meets a Date, it floors the seconds and passes static_cast<int32_t>(whole) to plist_new_date, with the microseconds rounded separately. libplist keeps a date as 32-bit whole seconds plus microseconds. A value like 1e12 or -1e12 is far outside int32_t, and converting such a double to int32_t is undefined behaviour. A subtler case is -2147483648.5: it is only half a second below the minimum, but flooring it gives -2147483649, which also overflows. I could make serialization fail for these dates. Writing the nearest value the format can hold is simpler and keeps every date writable, so I clamp to INT32_MIN and INT32_MAX before flooring. That way the floor can never step below the bound.

NaN needs its own handling. std::clamp compares with <, every such comparison with NaN is false, so NaN would come through unchanged. I map it to 0 explicitly, and I need <algorithm> for std::clamp. The test should round-trip both formats for the half-second-below-minimum case and for values far beyond each end, and check that they come back as exactly INT32_MIN or INT32_MAX.